The external-function tests build their own engine state by hand: a temporary folder for a save file, a stub engine script and a private chunk runner. That runner returns only the first result as text. As a result, each test spells out its own Lua to count results or check their types, and the unsigned and double cases compare values inside the script instead of showing them. The tests should use the shared Lua test state the other module tests use. Every call should be checked on how many values it gives and on the first one's type and text, so regressions in the conversions show up plainly.

The fixture currently calls KV_NewState and KV_LoadLibs, then KV_InitFromBuffer with a one-line engine defining an empty initEngine. It passes a save path inside a TempDir and hooks callbacks.externalFunction to callExternalFunction. TearDown destroys the external function table and the state. The helper run loads a chunk, keeps one result and turns it into text, or "(not text)" when it is neither a string nor a number. So whatever a test wants to know about the answers has to be written into the Lua itself. ResultsConvertByTheReturnType calls the function twice, once for select('#') and once for the value. It also rewrites 0.1 and 4000000000 by equality so the printed text is predictable. The failure tests each wrap the call in select('#').

The shared LuaTestState already gives me an engine state, its lua_State L and an eval that returns a chunk's value. Probably it also owns the state's lifetime. I don't want to duplicate that here, so I use it. SetUp then only has to run KV_InitFromBuffer on lua.engine with an empty buffer and no save path, and install the callback. That removes the need for TempDir and for the stub engine text. TearDown keeps destroying the external function table for lua.L, because that table is keyed on the state and holds retains on the shell. Whether the engine really tolerates an empty buffer and a null save file still needs a look, but that is what I expect.

In place of run I want one helper, call. It takes the argument list as Lua source, passes it to callbacks.callExternalFunction, and hands that call's results to a vararg function. That function returns the count, type((...)) and tostring((...)), joined by spaces. Every expectation then fixes all three at once. No results reads as "0 nil nil". One nil result reads as "1 nil nil", so nothing: and nilObject: stay distinct. A string "string 42" from describe reads as "1 string string 42". I could have kept run and added a second helper, but one shape for every call keeps the tables of cases uniform. It also means a missing or extra value can't slip by unnoticed.

With that helper, the argument test becomes a table of argument lists and the text the shell records, checked in a loop. The cases are the URL with true, the URL with nil, count with 3.9 and 2, and count with nothing, where missing arguments read as zero and false. The describe calls become direct expectations. The result test drops its in-script equality tricks and records what tostring gives. For uint: that is "4e+09", which probably reflects the engine's number type or format, so the expected text should match exactly that. The unknown-name, no-argument and table-as-name calls go through one loop, and the failing call still captures stderr for the "External function \"fail\" failed" message.

In the registration test the answers after re-registering become "1 number -7" and then "1 number 1.5". The retain count checks stay as they are. After the table is destroyed, the call should give "0 nil nil". The explicit destroy there now takes lua.L. TearDown destroying it a second time should be harmless, as it was before.

The test should pin down several things. Arguments convert by the declared selector types, including defaults for missing ones. Results convert by the return type, with the exact count, type and text. Unknown names, a missing name, a non-string name and a failing target all give no values. Registrations replace each other and release the shell when their state's table goes away. The include changes from the temp-dir support header to the Lua chunk support header.